The rule that picks a highlighted view's text colour (red, blue, green or amber plate, chosen by what the host reports) is written out twice: once in the static text view and once in the dial editor. It should live in one shared place so both views stay in step when it changes.

Today CStaticTextView::GetForegroundColor and CDialControlEditor::GetForegroundColor each do the same work. They call GetHighlightInfo, map a colour index of 0 to 3 onto kPlateRed, kPlateBlue, kPlateGreen or kPlateAmber, and take entry 4 of that fPlateColor row. Each falls back to its base colour when the index is out of range. Both classes reach fPlateColor and GetHighlightInfo through CCustomView, so I'll put a non-virtual helper there. It fills in the colour and returns true, or returns false for an index below 0 or at 4 and above.

The conditions around the helper stay with each caller. The text view also checks that the parent is enabled and that fClicked is set. The dial only checks IsHighlighted. So the helper does not test for highlighting itself. Each caller keeps its own fallback: CCustomView's for the text view and CControlEditor's for the dial. The helper only writes the colour when it returns true. A test should check that indices 0 to 3 give the matching plate colour in both views, and that -1 and 4 fall through to the base colour.